Queries that compare UPPER(column) or LOWER(column) with a text, by = or LIKE, in SELECT, UPDATE or DELETE, get no help from a NOCASE index on that column. The condition counts as unanswered by any index, so every row is scanned, even though a case-ignoring index already holds the candidate rows. These queries should be narrowed through such an index and return exactly the rows a plain scan returns. That includes non-ASCII letters whose upper and lower cases do not map evenly, and joins, counts and groupings. Results must keep matching SQLite.

In TDataQuery::PlaceConditionParts, when a part is not complete (all_parts is false) and cursor.FilterNodeUsesIndex says the prepared part uses no index, the function returns false at once. UPPER(name) = 'AB' is such a part: the function call hides the column from index matching, so the part is never placed. Only after that check does the lone-table branch ask cursor.CaseInsensitiveSuperset for a wider condition. That branch moves the exact comparison into run.driving_checks and filters through the wider one. So the superset machinery exists, but it never sees the function-wrapped comparisons.

The fix is to try CaseInsensitiveSuperset before giving up on a part with no index. I would rather do that than teach FilterNodeUsesIndex to see through UPPER and LOWER. The function result is not the indexed key, so any index answer has to be rechecked exactly, and the superset path already means "narrow, then verify". If no superset comes back, the part still returns false as today. With one source table, the exact part goes to driving_checks, as in the case-sensitive branch. With several tables, I would AND the wider condition in front of the exact one so the filter does the checking itself. I still need to confirm that CaseInsensitiveSuperset recognises UPPER(c) and LOWER(c) compared with a constant and with LIKE patterns. I also need to confirm it builds the wider condition against the column's NOCASE index.

The risky cases are letters outside ASCII. In the single-byte code page, y with diaeresis (0xFF/0x9F) and s with caron (0x9A/0x8A) have case pairs. The micro sign and sharp s have no single-byte upper form, and e acute pairs with E acute normally. If the index folds case differently from UPPER and LOWER, the narrowing would silently drop rows. So the superset has to be a true superset under the index's folding, and that folding needs a look. Constants the function can never produce, such as a lowercase constant against UPPER, should simply find nothing.

The test builds a table with an indexed column a and an identical unindexed twin b. It fills them with every pairing of those letters with e, E acute and s with caron. It then asserts that UPPER and LOWER with = and LIKE give the same ids through a as through b. UPDATE and DELETE counts pin the uneven letters: both cases of y with diaeresis before E acute, and all six rows starting with either case of s with caron. A differential test against SQLite covers joins, counts, GROUP BY, IN, and AND/OR with other conditions.